The main window class has grown too large. It builds and wires the side bar itself: the month calendar, the add-transaction panel with its entry-type radio buttons, date box and category box, and the recurring page's search box and grid. It also tells a real calendar double click from Enter inside its own event filter. This makes the window hard to read and change. The side bar and the recurring page should become self-contained pieces that the window only hosts and listens to. Everything the user sees must keep working exactly as it does now.

Today TfmMain calls createSideBar and keeps every side-bar widget as its own member: paSideBar, mcActivityCalendar, m_calendarView, edDate, cbCategory, and the radio buttons rbOutFlow, rbInFlow and rbRefund. The recurring page's edSearchSchedule and grSchedule live there too. The calendar's double click is worked out by hand. The event filter sets m_calendarDoubleClick on a mouse press or double click on the calendar view's viewport and clears it on a key press. The activated handler then only calls mcActivityCalendarDblClick when the flag is set, because QCalendarWidget also reports Enter as activated. All of this is side-bar logic sitting in the window's event filter and connectEvents.

I want the side bar to be its own widget that owns the calendar and the add-transaction sheet, and the recurring page to own its grid and search box. TfmMain then reaches them through a Pages struct held in a unique_ptr. The struct is defined in a separate header, so the main header only needs a forward declaration. ~TfmMain is already defined in the .cpp, which the unique_ptr of an incomplete type needs. The side bar gets the window as a host so it can ask for refreshes. The refresh-section and page enums move out of TfmMain into that host interface, and MarkForRefresh and UpdateExpectedTotals become overrides. Code that uses RefreshAll or PageTransactions unqualified inside TfmMain should still compile through inheritance, but any code outside that names TfmMain::RefreshAll needs a look.

The double-click detection moves into the side bar, which emits calendarDoubleClicked only for a real mouse double click. The window connects that signal to mcActivityCalendarDblClick through GuardedSlot, just as the clicked signal is connected now. The KeyPress and mouse cases in eventFilter lose their calendar branches, but the shortcut handling stays. The queued currentPageChanged connection stays queued, and it now points at the side bar's calendar.

The category highlight today is a lambda that reads cbCategory's text and whether the chosen entry is the user's own "Unknown" (id 0 at a valid index). It is hooked to both currentTextChanged and currentIndexChanged. I would rather the sheet emit categoryChanged with that same text-and-flag pair and connect it straight to DataGrid::setHighlightCategory. The sheet also announces categoryChosen, which repaints the transactions grid when that page is current, and adding, which clears the grid's selection. That behaviour probably lives in handlers I am moving out, and I need to check it matches. The radio buttons collapse into ChooseEntryType with 1 for outflow, 2 for inflow and 3 for refund. FormCreate picks 1, and reloadViews passes EntryType() back in. The click handler sets the entry date through SetEntryDate instead of edDate.

Other files must follow. Every read of mcActivityCalendar->selectedDate() becomes CalendarDate(). The cursor and setSelectedDate calls go through the side bar's calendar. The SuspendViews and reloadViews grid loops take the recurring grid from the page. The search-box loop in FormCreate and the pointer and background loop in connectEvents do the same. Includes for CategoryBox, DateBox, QStackedWidget and QAbstractItemView drop away where nothing uses them anymore.

Tests should pin down four things. First, a mouse double click on a calendar day still enters day mode, and Enter on the calendar does not. Second, picking a category in the add panel highlights matching rows, including the user's own "Unknown" as opposed to the placeholder. Third, FormCreate leaves outflow chosen, and reloading a file keeps the current entry type. Fourth, clicking a day sets the add panel's date, and turning the calendar to another month keeps the same day clamped to that month's length.